The hex reader tests and the qel-sim tests each look after their own scratch files and case naming in their own way. The hex tests rely on one bundled support header whose write helper takes the content first and the file name only as an optional extra. The simulator tests build paths by hand in the shared temporary directory and delete them themselves. Parameterized cases describe themselves through local print functions. I want one consistent way for tests to get a private scratch directory, named files inside it, and readable case names. That should cut the duplication and stop tests depending on shared temp-directory names.

Today this hex reader test pulls everything from hex_test_support.h: the scratch directory, the ReaderLog that records callbacks, and presumably more. TempDir::Write takes the content first and an optional file name second. Most callers pass only content. EveryFileStartsWithoutExtendedAddressOrSegmentBase passes names like "linear.hex" as the trailing argument. There is also a file-local PrintTo for LoadCase that prints row.name. The command-line and process tests do something else entirely. They build paths from testing::TempDir() with a "qelsim_" prefix and sometimes getpid(), write them with std::ofstream, and remove them in TearDown.

I'm splitting the bundle into focused headers: case naming, the reader log, and the temp directory. That lets the simulator tests use the temp directory and case naming without dragging in hex-reader specifics. I'm making Write always take the file name first and the content second. A defaulted name is what makes two writes in one test collide unless someone remembers the second argument, and it reads backwards next to Path(name). The single-file tests now say "in.hex" explicitly. The three-file test just swaps its arguments. Its file names stay the same.

The local PrintTo for LoadCase goes. The case-naming header is meant to supply naming for parameterized cases. The RefusedCommandLine suite now passes a generator built on NameOf(arguments). I still need to check how this file's INSTANTIATE_TEST_SUITE_P names its LoadCase rows, so that case names stay readable. gtest also requires generated names to be unique and alphanumeric, so NameOf has to handle things like "--tcp" and "1.2.3.4.".

Elsewhere, the BlockFiles fixture keeps a TempDir member instead of a path list. The missing-file and directory cases use Path("missing_file") and Path(), and the fifo goes to Path("fifo"), which removes the need for getpid. SimProcessTest::File becomes a Path lookup. The directory has to remove everything it holds, fifos included, when it goes away. A test should pin down that two TempDir instances never share a path. It should also pin down that Write returns a path whose contents read back exactly, including binary bytes.